A few source files have drifted from the project's formatting style. Some calls and lambdas are wrapped by hand where they would fit on one line, there are stray blank lines, and includes are out of order. Reformat these files so that running the formatter produces no further changes, and keep behaviour exactly the same.

In BindHandler the OnMouseDown/OnMouseUp branch breaks the FindHandler call after its argument list and puts target and event on a continuation line. The OnMouseMove lambda has its parameter list split across two lines even though the whole signature fits within the column limit. This layout does not match what the formatter would emit, so the next formatting pass would produce churn in an unrelated change. I am rewrapping both places to the formatter's layout: the FindHandler call moves onto one line after "const int index =", and the OnMouseMove lambda signature goes on a single line. The captures, the parameter types and the arguments passed to Call all stay the same.

The same pass also touches other files: a doubled blank line after the Registered initializers, the order of the Struct.h and ScreenContract.h includes, and a few long call and lambda wraps. There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.